file_size is written out twice, once in the Windows file-ops source and once in the POSIX one, and each copy repeats the same checks for a missing path and for a directory. Its behaviour should be defined in one shared place so the two platforms cannot drift apart, with only the raw stat call left per platform.

Today the Win32 and POSIX sources each have their own file_size. Both call file_type first, return -1 for kFileTypeNone and 0 for kFileTypeDirectory, and only then stat the path: _stat64 on Windows, stat on ToPosixPath(path) on POSIX. Only that last step really differs. I will keep it in each platform file as a small primitive, OsStatSize(path, &size), which returns false when the stat fails. file_size itself moves into the platform-neutral path file and maps a false result to -1. I prefer a bool with an out-parameter to a sentinel return value, so each stat wrapper stays trivial. The header comment also needs updating, since the file is no longer purely string work.

OsStatSize has to be declared somewhere both platform files and this file can see it, probably fileops.h or an internal header. That still needs a look. Tests should pin down three results: -1 for a missing path, 0 for a directory, and the exact byte count for a regular file, checked on both platforms.